The tray icon test that opens the menu and pauses tiling through its Pause item is flaky when it runs after other tests in the same X session. Sometimes the menu is squeezed into a small area. Sometimes it closes before the pointer reaches the item, because another window takes the focus. The test should pass no matter what earlier tests left behind.

The fixture already forces the xcb platform and turns off high-DPI scaling before it starts the Qt application, so the X session is shared with whatever ran before. Qt reads _NET_WORKAREA on the root window to size popups. An earlier test can leave a tiny work area there, and Qt then squeezes the menu into it. I think the simplest fix is to drop that property with xprop in SetUp, before the application starts, so Qt falls back to the whole screen. I prefer that to guessing a sane value to write back. The fixture also builds a fresh SettingsStore, and with firstRunDone still false the app probably shows a welcome window that steals focus and closes the menu. Setting firstRunDone to true in SetUp avoids that.

Even with both fixes, a window that another test left open can still take the focus. So inside the eventually loop that moves the pointer onto the pause action, I check menu.isVisible() first. If the menu is gone, I click the icon centre again when iconCentre() yields one, and return false so the loop retries. Otherwise it keeps the current mousemove and waits for activeAction() to become the pause action. The test should still prove that the item becomes active and that triggering it pauses tiling.